Opening a damaged table for writing is refused only inside the table-opening constructor, with the engine's own explanation as the message. Other write paths should refuse a damaged table the same way and with the same wording, so users get one consistent error.

Right now the TOpenTable constructor checks File().Damage() inline when the table is writable. If that string is non-empty, it throws EToolError carrying the engine's own text. The comment explains why: the dataset takes a damaged table as read-only, and the engine's words say why. That check is tied to this constructor. Any other code that opens a TDbfFile for writing would have to copy it, and the copies would probably drift apart in wording or condition.

I'll lift it into a small free function next to RefuseCutShort, taking a const TDbfFile&, because that is the pattern the file already uses for write-time refusals. I keep the writable guard at the call site, as RefuseCutShort's call does. The order stays the same: locale mismatch first, then damage, then the cut-short check. An empty Damage() still means no error. Whatever other callers need this check should call the helper, and those still need a look. A test should pin down three things: a damaged table opened writable throws exactly the engine's damage text, read-only opening still succeeds, and an undamaged table goes on to the cut-short check.